Folder creation currently lives in the paths module alongside the functions that only compute where files go, and the screenshot helper's header still carries a platform suffix. These should be separated so that paths only describes locations, and this window test should keep working after that split.

This test fixture's SetUp asserts that the data folder exists before it resets the connection log and saves route names and routes into the catalogue. It gets that folder through CreateFolderTree from paths.h. The paths module is being narrowed to computing locations: conn.log, config.ini, info.db, proxy.record and open.cmd under the data folder. The recursive folder builder, with its parent-walking helpers, is leaving that module for the file-system header under a new name. So this file has to include file_system.h and call the relocated function. Without that, SetUp no longer compiles.

The screenshot header is also losing its win32 suffix, and the settings window test gets the same include change, so I update the include here too. I expect the behaviour this fixture relies on to stay the same: missing parents are created, and a folder that already exists counts as success. I still need to confirm that the relocated function keeps that contract. The folder-tree tests that covered it are leaving the paths test, so they probably belong next to the new function, still checking a trailing separator, a file in the way, and paths that are too short or have no parent.